Colour runs and line starts still take more memory per item than they need to, and for a heavily coloured file that memory is most of what is held beside the characters. A run costs eight bytes: a 32-bit start and a 32-bit value number. Runs are short, so their starts could be stored more compactly, as long as texts with long runs or long lines still work correctly. The memory test should demand the smaller footprint. The randomized partition test should also prove that compact starts never silently wrap around when partitions grow by thousands of characters.

PartitionBlocks stores each block's partition starts as offsets from the block's base. The offset type is currently fixed at quint32, and MaxSpan is that type's largest value. When an edit would put a start more than spanLimit past its base, the block is cut at that point, so a long partition ends its block. grow() relies on unsigned wraparound: it adds Offset(delta) to every later start, and the result lands on the correct new start modulo the offset width. The only thing that prevents lost starts is the cut logic, which keeps every start within the limit.

Nothing in that scheme depends on 32 bits. I plan to make the offset width a second template parameter, OffsetType, defaulting to quint32 so existing users keep their current layout. A static_assert will require it to be unsigned and at most four bytes, and MaxSpan will follow the chosen type. RunArray will use PartitionBlocks<quint32, quint16>, which I'll name RunBlocks, bringing a run from eight bytes to six. Colour runs are usually short, so 16-bit starts rarely force a cut. Where a run is 64K characters or longer, the existing cut simply ends its block there, and the cost shows up only where partitions are long. I prefer this to a separate run container because the cutting, splitting and merging logic is already tested and stays shared.

One detail changes in the grow loop. With a 16-bit offset, `*s += d` promotes to int and then narrows implicitly. I'll write it as `*s = Offset(*s + d)` so the modular truncation is explicit and the conversion doesn't draw warnings. The comment about wrapping "modulo 2^32" will then be inaccurate for the narrow case and should be reworded. The out-of-line member definitions, the explicit instantiation, the matching extern template declaration and the Extent alias all need the second parameter. The Extent alias should refer to RunBlocks::Extent.

The memory test will tighten its bounds, from 8.6 to 6.6 bytes per colour run and from 4.6 to 2.6 per line start. The line-start bound means the line index probably has to move to 16-bit starts as well. Long lines would then cut blocks more often. I still need to check how the line index instantiates PartitionBlocks and whether that bound is reachable.

The randomized test currently builds a Partitioning directly inside the loop. It can't take a different instantiation as it stands, because the types differ. I'll move the body into a templated runRandomEdits that takes the container, block size, span limit and a growth scale. The test case will choose between a Partitioning and a PartitionBlocks<void, quint16>, and the extent will be declared with auto since its type follows the container. The loop itself, including the model of boundaries, the checks of partitionOf and extentAt against that model, and the final check() and blockCount assertions, stays the same, except that each growth is multiplied by the scale.

The new case uses blockSize 33, a span of 65535, a narrow offset and a scale of 1500. That scale multiplies each growth to somewhere between -15000 and 43500. Partitions therefore pass 64K within a few steps, and nearly every grow has to cut a block before a start wraps. If a cut is missed, a start comes back small and partitionOf or the extent start stops matching the model, which is exactly what the test should catch. Shrinks can also let low neighbours merge back together. The narrow container is constructed without an explicit span limit, so it presumably runs at its own MaxSpan of 65535, the value the case records.